When the key that finishes a sheet opens a question box, the box can be on screen before the operator's next keystroke arrives. An Enter pressed in that first moment was meant for what came before, yet today it presses the box's default button and answers a question nobody read. Digits typed in that moment are already refused. Enter and Space should be held back the same way, so the box is only answered on purpose.

Today the typed-ahead guard drops any key pressed before the box was seen. In the quiet moment after the box appears, though, isTypedAhead refuses only digits, through isDigit. Enter and Space get through at once. Enter triggers the default button and Space the focused one, so they answer the box just as surely as a digit naming an answer. The fix is to widen that predicate into something like mayAnswer, covering Return, Enter, Space and digits. Other keys stay unrefused, so Tab, arrows and Escape still move or close at once. I prefer this to special-casing the default button or delaying setDefault: it keeps a single rule in a single place, and each dropped key already restarts the quiet moment, so a blind run of Enters never gets through either. The header comments that speak of "digits" need to say "keys" and explain why Enter counts.

Any existing test that presses Enter right after a widget with a guard appears will now be refused. The scan review test, which presses Return on the sex combo, has to wait until the guard is listening first, as digits already do. The new sheet-stack test should open a real two-way question with askTwoWay. It sends Return immediately and checks that the box is still visible. Then it waits until the guard's isListening is true, sends Return again, and expects the default choice, so askTwoWay returns true.